The channel codec picks the language of its words (the no-tone entry, power, width, scan, busy lock) from the application's global language setting. A caller cannot ask for the texts of a record or the tone drop-down in a particular language. Tests must flip a global to cover both languages, and the grid's commit rules read it indirectly. Decoding records, building the tone list and filling a new channel's defaults should produce Chinese or English words as the caller requests, independent of global state. The bytes that come out of a decode-then-encode round trip must stay the same.

Right now `DecodeRecord`, `ToneCodeToText` and `ToneList` get their words through `CurrentWord`, which answers in whatever language is currently in use. `DecodeChannels` and `RoundTripAsOpened` inherit that through `DecodeRecord`. The grid's commit code is already half way to something else. `EditorInputFor` calls `WordText(Word::NoTone, g_bChinese == 0)` and `ListItems(editor, g_bChinese == 0)` for the other language, but it still reaches the global `g_bChinese` and includes `model/language.h` just for that. So the real problem is a hidden dependency. The texts a function returns change with a global that the function's signature never mentions.

`WordText(word, bChinese)` already exists and takes the language as an argument. The straightforward fix is to thread a `bChinese` flag down and call `WordText` in place of `CurrentWord`. That covers the tone text, the tone list, the record decode, `DecodeChannels`, and on the grid side `CommitRx`, `EditorListItems`, `EditorInputFor` and `NewChannelDefaults`.

I could instead keep `CurrentWord` and add overloads, or give `bChinese` a default. Either one keeps the global path alive as the quiet default, and the dependency would creep back in with every caller that forgets. So the codec functions get no default for the flag. `ToneCodeToText` puts `bChinese` before `emptyChannel`, which keeps its `false` default, so a call with only a code still fails to compile rather than silently picking a language. The random-table test helper is the exception: `RandomChannelTable(seed, bChinese = false)` keeps existing tests unchanged while letting new ones ask for Chinese.

`RoundTripAsOpened` decodes and immediately re-encodes. Its output bytes should not depend on language, because the encode side accepts either word; the header comment for `ToneTextToCode` lists both "None" and "无". I pass `false` there and leave a comment saying the language is irrelevant, so nobody later threads the UI language into it for no reason.

Some edge cases stay as they are. An empty channel still yields "" for tones, whatever the language. The busy-lock choice is the same three-way mapping: value 0 gives Off, 1 gives Carrier, anything else gives ToneLock. I pull it into a named `busyWord` before calling `WordText`, only for readability. `EditorInputFor` compares against the list in the language shown and against the other language via `!bChinese`. Its behaviour stays the same as long as callers pass what `g_bChinese != 0` used to give. Every UI call site of these functions probably needs to pass the current language now, and that still needs a look across the project.

Tests should pin a few things down. A record with no tone decodes to the Chinese or English no-tone word depending on the flag, and to "" when the channel is empty. The first entry of `ToneList` follows the flag, and the list still has `kToneListSize` entries. The power, width, scan and busy texts switch language with the flag. Encoding a Chinese-decoded table and an English-decoded table of the same image gives identical bytes, and `RoundTripAsOpened` leaves the image as it did before. Random tables built in either language should pass the commit rules when the grid runs in that language.